Toggling a bypass state on a composite audio process currently destroys the bypassed child's process and builds a fresh one when the child comes back. That means allocating and freeing on the audio thread every time a user flips a bypass, which is not acceptable in real time. Switching a child off and on should never create or destroy a process. A child that returns should behave as a newly made one would. Also, the shell's rehearsal block should make and run every child once, whatever the bypass states say, so that nothing first gets built in a live block.

Today destroyChild calls disconnectAll on the child's process and deletes it. createChild then calls the definition's createProcess again when the next link reaches that child. Both happen during update/rebuild on the audio thread. So a bypass state flipping on and off costs a full construction and destruction, including whatever the child's own subgraph allocates. Beyond that, a child whose bypass state is active at start has never been made at all. Its first appearance therefore happens in a live block.

I want to keep the process instead of deleting it. CChildEntry gets a slot for the parked process. destroyChild only drops the links that lead out of the child, using a removeOutputs split off from disconnectAll, and leaves the child's inner wiring in place. Its input links are removed before destroyChild runs, as the comment there will say. createChild reuses the kept process when there is one. It calls a new restart, which resets the process and marks it restarted, so that it starts the way a new one would. restart has to recurse through mSequence, just as reset does, so that nested composites restart their children too.

The destructor must delete kept processes as well as live ones. Otherwise memory leaks. I prefer keeping the process over pooling processes per definition, because the kept one already has its inner wiring and its parameters bound.

For rehearsal, isBypassStateActive returns false while mRehearsing is set. update compares isRehearsal() with mRehearsing, toggles the flag and forces a rebuild when they differ, so the rehearsal block builds with every child present. At the end of process, a rehearsal block calls requestUpdate. That way the next block notices that rehearsal has ended and rebuilds with the real states. Those children are then parked, not deleted. Dropping a connection now keeps its storage as a spare in the base class for the next connection added, so rewiring also avoids heap traffic. The stack process needs the same keep-aside treatment for its levels.

Tests should check several things. A bypass toggled off and on gives back the same process pointer, and that process has been reset and restarted. The rehearsal block runs every child. The block after it follows the bypass states again. Destroying the composite while a child is parked frees that child.